A blob field that holds bytes and is cleared to null in an edit should read back as null right after posting. This should hold even when the row was read inside an open bulk-scope write transaction. It should never read back as empty text. Otherwise what the table shows after posting differs from what the table actually stores.

The existing test checks that a posted row reads as the table holds it, including an edit of a row read inside a bulk scope's open write transaction. In that case the row is taken from what was written. That path probably rebuilds field values from the written data. If a cleared blob comes back there as empty text rather than null, the value seen right after post would disagree with a later refresh. I need to look at how that write-back path represents null blobs and fix it so null survives.

The test should go beside the existing bulk case, in the same test. It opens a bulk scope on "vals" and sets B to bytes. The first post opens the transaction and a refresh reads the row inside it. It then edits B with clear() rather than emptying it, and posts. It should expect B to equal Value() at once, then snapshot every field. After bulk.end() and a refresh, every field must match the snapshot, so the immediate read agrees with storage. Separating cleared from emptied matters, because an empty blob and a null one are different values.